The read-only viewer of centralised-payment claims (Reclamaciones de Pagos Centralizados) has no way to print what it lists. Users who filter claims by entry-date range, exported state, warehouse, supplier or claim type must be able to produce a printed report of the listed claims. That report should carry the window's title and a line stating the filters that produced it, so the paper says which claims it covers and how they were chosen.

Today the viewer offers Exportar, Marcar Exportado, Ver Reclamación and Salir, and nothing that prints. The grid vsLineas already holds exactly what the user filtered. So printing is a matter of sending that grid to the report engine, and I would rather not build a separate query. The rest of the project probably has a shared routine that prints a grid with a title and a criteria line (ImprimirRejilla in the printing library), and I will reuse it instead of laying out a report by hand. That means a new cmdImprimir button on the form, a declaration for it in the header, and its wiring in the view's button row.

The criteria line is built from the filters. The date range from txtFechaI and txtFechaF always appears. It is followed by "exportadas" or "sin exportar" depending on chkExportado. Warehouse and supplier are added, as code plus description, only when their codes are nonzero. The claim type is added only when the combo index is above 0, which I take to be the "all types" entry. The whole handler goes inside Trap, so a failure is reported the same way as in the other buttons.

The test should set the company's application path to the test directory and install the print templates there. It should then catch the frmView window and close it. It checks that the report's page objects contain the title, the exact criteria text "Fechas de alta: 01/03/2026 - 31/03/2026; sin exportar", and a row value with an apostrophe, "O'Neill 5". That value proves the listed rows reach the report intact.